The waypoint parser's source no longer matches the project's formatting style. One return statement runs past the line-length limit, and a trivial one-line accessor is spread over three lines. Bring the file back in line with the formatter so it stays clean, with no change in behaviour.

This file needs no logic change. The parser's `view` builds a string_view from `bytes_` at an offset and length. Its return statement is one long line that probably exceeds the configured column limit. `decoded` just forwards to `decodedLeniently` with `codePage_`, yet it spans three lines even though it fits on one. This looks like what the formatter produces when rerun, so I apply that output rather than hand-tuning the layout. The alternative, adding format-off markers, would only hide the drift.

Nothing semantic moves. The pointer arithmetic, the cast to size_t, and the code page passed to `decodedLeniently` all stay identical. The related work elsewhere, on how waypoint detail records affect the computed payload, is a separate concern, and this file needs nothing from it. No new test is needed. The existing parser tests should pass untouched, and rerunning the formatter over the file should produce no further edits.